The snapshot record rebuild has two weaknesses. If the store cannot list its snapshot or VM records, the rebuild still runs. With the VM records missing, every other VM looks gone, so this VM takes over their snapshot records. In that case the rebuild should do nothing and report zero. Also, when a copied folder's "meta.json" gets a new identity or parent, an interrupted write can leave a half-written file. The next rebuild then cannot read that folder. The file should change completely or not at all.

Right now `rebuild` fills `owners` and `records` from `modelContext.snapshots()`, then fills `knownVMs` from `modelContext.vmRecords()`, with nothing guarding either call. If one of them throws, the exception escapes `rebuild`. If the VM listing came back incomplete, any snapshot whose owner is not in `knownVMs` would look orphaned and get reassigned to `vmID`. Losing records that belong to other VMs is far worse than skipping one rebuild. So I'm putting both loops in a single try block and returning 0 on `std::exception`, before any folder is touched. Returning 0 is consistent with "nothing registered". I'm adding a comment there, because otherwise a later reader could narrow the catch to the snapshots loop alone.

The second problem is in the rewrite of "meta.json" that happens when `candidate.id` or the parent differs from the metadata. It uses `files::writeInPlace`, which overwrites the existing file, so a crash partway through leaves the folder unreadable. I'm switching to `files::writeAtomically` with the same path and payload. I'm keeping the surrounding catch, because the record is already inserted and the next rebuild identifies the folder by its name. I still need to check that `writeAtomically` writes to a temporary file in the same directory and renames it into place, and that it cleans up after itself on failure.

For tests, the copied-clones case should show that the child's rewritten "meta.json" has a different inode from the original. That proves the file was replaced rather than written over. It should also show the folder holds only "disk.img" and "meta.json", so no temporary file is left behind. A rebuild where only the memory flag is dropped should leave "meta.json" byte-identical, which confirms the rewrite condition is unchanged.